WatchDog::Configure takes ten positional arguments. Several are unsigned integers of the same type and three are booleans in a row, so a call like Configure(1, 600, 600, {}, 0, kNoLimit, 8, true, false, false) cannot be read without the header open. Swapping two of them compiles without any complaint. Every caller also has to spell out "no memory limit" by hand. I want a configuration that callers set by field name, with sensible defaults for anything they leave out, so that call sites document themselves and are harder to get wrong.

Today Configure has ten positional parameters: pollInterval, activeTimeout, idleTimeout, the monitors vector, freeMemThreshold, maxMemLimit, maxWatchDogIds, and the flags exitOnHang, verboseLogging and dumpProcessesOnFault. Its body installs diagnostics, stores the exit-on-hang and verbose flags, and corrects inconsistent time-outs. It then builds an ActivityMonitor and adds IO, MEMORY or THREADS monitors according to the names. Every caller, tests and benchmarks included, repeats all ten values. Most of them pass the same zeros and falses, plus a hand-rolled numeric_limits max for "no limit".

I'll put a nested Config struct with default member values on WatchDog and give Configure a single const Config& parameter. The defaults are poll 1, both time-outs 0, free-memory threshold 0, maxMemLimit UINT64_MAX, maxWatchDogIds 0, and all flags false. A builder or a set of setters would also work, but a plain aggregate is the lightest option. It keeps the per-field comments beside the fields and needs nothing new in the body. Inside Configure I bind locals from config. activeTimeout and idleTimeout stay non-const because the correction logic rewrites them. The monitors, maxWatchDogIds and dumpProcessesOnFault I use directly from config.

Callers change at the same time: the run start-up code, the watchdog tests, the run-watchdog test, the buffer-queue test and the benchmark. Each one must keep its former values. The buffer-queue test passed maxMemLimit 0, so it has to set that field explicitly rather than pick up the new UINT64_MAX default. The run start-up code sets dumpProcessesOnFault to true. Other places may call Configure too and still need a look. The existing tests should keep passing unchanged in meaning, especially the syslog line that prints maxMemLimit=18446744073709551615, which now comes from the default.